When a script sets a two-component float parameter and the user then resets only the Y component from the panel, the X value changes. It becomes the value rounded to the two decimals its spin box shows. X should stay exactly as the script set it, because silent precision loss corrupts scripted values.

The reset of a single component of a Float2 row probably rebuilds the whole value from the row's widgets. It reads X back from its spin box, which shows two decimals, so a script value such as min plus 0.555 comes back rounded. The fix is for the Y reset to start from the stored parameter value and change only Y to its default. X then keeps full precision. I prefer this to widening the spin box's decimals, which only moves the rounding point, and to caching the raw value in the widget, which duplicates state the parameter already holds. The X reset button probably needs the same handling so Y is preserved.

The test extends the existing Float2 case. It loads a Point2 of (min[0] + 0.555, min[1]) through TYPE_POINT2_BR with SetInputValue and clicks the "ResetY" tool button. It then expects the stored "scale" to equal exactly {fine.x, mDefaultValue[1]}. The check uses exact float equality, so any rounding through the widget fails it. I chose 0.555 because it cannot be shown at two decimals, and it stays inside the clamp range because it is an offset from the minimum.